Two copies of the program can run from the same folder, and each one reads "wykaz.num" at start and writes its whole list back at close. Whichever copy closes last silently overwrites the other's changes, even when it changed nothing itself. A copy should write the list only when its own list really changed. If the file on disk is no longer the one that copy read, it should ask first, with "Nie" as the default. A list that could not be read must still never be written over, and the list in memory must stay untouched in that case.

Today the list lives in the global NumbersList, and the first NumbersListFileSize bytes (4096) are what the file carries. The array reaches past that: index 4096 keeps its own value after a read. Reading clears the rest of the 4096 when the file is short. Closing saves the list back unless it could not be read. Nothing records what was read, so at close the program cannot tell whether its own list changed or whether someone else rewrote the file in the meantime. That is why the last copy to close wins.

My plan is to put the list's file handling in one small object that owns the path. It loads the file, remembers whether the load actually read it, and keeps two baselines. The first is the 4096 list bytes as read. The second is the file on disk as it was, including whether it existed. From these, ListChanged and FileChanged can answer the two questions at close.

I compare contents, not modification times. A time stamp can change without the bytes changing, and it may not change at all within its granularity. So a file saved again with the same bytes must not count as changed. In the other direction, anything that differs from the snapshot counts as a change. That covers different bytes, only the last byte, a file grown past 4096, and a short file written back padded to full size. For existence, a file that was removed counts as changed, as does one that appeared, even if it appeared empty. A file that was missing and is still missing does not count.

ListChanged looks only at the first 4096 bytes of memory, so writes past that are ignored. Typing a number back to what it was also leaves the list unchanged. After a successful Save, both baselines become what was just written. The list then reads as unchanged and the file as unchanged, and the file on disk is exactly 4096 bytes. Unreadable files need care. If the path is a folder, Load must fail with "To jest folder, nie plik", Read must report false, and NumbersList must keep its earlier contents rather than being cleared.

The close path in the main window (DODE50V) then has to use this. It writes nothing when its own list is unchanged, so an untouched list is not created where none existed. It writes without asking when the list changed and the file is still the one it read. When both changed, it shows a "..UWAGA.." prompt naming the path, and it overwrites only on "Tak". I still need to check how the existing message helpers queue answers so that "Nie" really is the default there.

The tests here should cover the on-disk cases as a data table and the in-memory cases step by step: a change past the list, a change that is typed back, then save and re-check. They should also cover the folder case with its exact message. Separately, a test of the whole program should run two instances in one folder and check each answer to the prompt.